A piece record's grain position, grain length, grain angle, shrink values, text angle and text height are accepted on load whatever float they hold, including NaN, infinities and magnitudes past the largest model coordinate. Such values then reach geometry and drawing code that cannot handle them. Loading a piece whose record carries any of these should fail, just as other damaged records already do.

As far as I can tell, CPiece::Load reads the grain position (two floats), grain length, grain angle, the two shrink values, text angle and text height straight into the piece and never checks them. Any bit pattern is taken as given. A neighbouring polyline record now refuses points that are NaN, infinite, or beyond CMathOp::MaxCoordinate, because such points made the curve library read through a null pointer. The piece's own floats come from the same files and can reach the same kind of geometry, so they need the same bar. I want one shared notion of a model coordinate, tied to CMathOp::MaxCoordinate, rather than a separate limit for pieces. A plain isfinite check would still let through values just past that bound.

The test should build a piece through its setters and spoil exactly one field at a time: NaN in one grain coordinate, the negative just-beyond value in the other, infinity as the grain length, NaN as the grain angle, infinity as the second shrink value, negative infinity as the text angle, and the just-beyond value as the text height. It then saves each piece to a record and expects Load to return false, tagging each case with its index. Using std::nextafter on the bound makes the test catch an off-by-one check, since a value one float step past the limit must be refused.